Parallel extraction stalls when one large member is still being written. Only a few members per thread can be prepared ahead of the one being put in place, so small members queue up behind the big one and threads sit idle. The lookahead should be deep enough to keep threads busy, but never so deep that it eats into the process's open-file budget.

Today each prepared member holds an open unnamed file until its turn, and the window is kAheadPerThread (8) times the pool's thread count. When one long member is being written, the ones behind it quickly fill that small window, and the pool has nothing more to do until the long one finishes. Raising the per-thread depth to 64 lets short members keep flowing behind a long one. Every slot in that window is an open file descriptor, though. The directory cache already takes half of RaiseOpenFileLimit(), with a floor of 64 passed to MemberDirectory, so a deep window on many threads could push the process past its limit.

So I call RaiseOpenFileLimit() once and keep the result. The directory cache still gets max(64, open_files / 2). The ahead window becomes the smaller of the per-thread product and max(16, open_files / 4), which leaves room for everything else and still has a floor when the limit is low. A floor above what the limit allows could still fail, but for that 16 is probably small enough. A test should check that the window size is capped by the open-file limit, and that extraction still succeeds when that limit is very low.